The include block and the step table in the conversation-list filter test do not follow the project's formatting style. One header is out of alphabetical order. Several entries in the table pack the step's label, action, expected rows and expected selection onto shared lines, with line breaks wherever the column limit happened to fall. The file should match what the formatter produces, so a formatting check passes and later edits to the table produce clean, readable changes. Test behaviour must not change.

The test for filtering and keeping the selection across rebuilds is driven by a table. Each step has a description, a lambda that changes state (a new message, a filter string, a selection), the expected order of labels, and the label expected to be selected. The table entries wrap unevenly. Some keep the label and lambda together and push the expected vectors onto a continuation line. Others break in the middle of the four fields. In the include block, "messaging_fixture.h" sits before "lxmf/wall_clock.h", which is out of alphabetical order. This is probably formatter drift and not a logic problem.

I want to sort the include so "lxmf/wall_clock.h" comes first. For any entry that does not fit on one line, I will put each of the four fields on its own line, which is what the formatter produces for brace initializers once they break. Short entries such as "labels with an a" and "nothing matches" still fit on one line and stay as they are. I am deliberately not changing any field value: the filter strings ("  CAR ", "0b0b0b", "e", "zzz", ""), the expected lists, and the expected selections like "Dave" after the filter is cleared must stay identical. The point is a pure formatting pass, so the test should pass exactly as it did before. Reordering the two project headers should be harmless, though it is worth confirming that neither depends on the other being included first.